Saving a large script takes far more memory than it should. The writer first builds the whole script as one string, and the saver then makes the file's bytes from it. For a while the full text, a copy of it with the leading empty line, and the encoded bytes all sit in memory together. Saving should produce exactly the same file as today: same encoding, byte-order mark or signature, leading empty line, and the same switch to UTF-16 (with the same notice) when ANSI cannot hold a character. It should do so without keeping the complete text alongside its bytes.

Today WriteScript calls CScriptWriter(document, tree).ScriptText() and hands the result to CScriptSaver::Save. Save calls Encode, and WithMark builds a string with the empty line, converts it with StringToMultiByte and prepends the mark. So the peak holds the text, the text with its empty line, and the bytes. The writer can already hand out its output a piece at a time through Begin and NextPiece. I will add a static EncodeScript that converts each piece as it arrives. That way only one piece, its encoded bytes and the growing byte array are alive at once.

For ANSI, I encode the pieces with kAnsiCodePage and stop at the first piece StringToMultiByte reports as lossy. Then I set becameUnicode and switch to UTF-16LE. That means starting the writer again from the beginning, so Begin must fully rewind it; this is the main thing to confirm. For UTF-8 and UTF-16 I start from the signature or BOM followed by CR LF, which is the one empty line Encode promises. Then I append the pieces and ignore the lossy flag, since those encodings hold everything. Two things still need a look. First, whether a piece can end inside a surrogate pair. It probably cannot if pieces are lines, but if it can, a lone half would encode wrongly. Second, Encode returns no bytes for empty text, while EncodeScript always writes a mark for UTF-8 and UTF-16; I have to check whether an empty script can reach it.

The reporting part of Save moves into SaveBytes so both paths share it, and the header gains both declarations plus a forward declaration of CScriptWriter. Tests should check that EncodeScript's bytes equal Encode of ScriptText for every encoding. They should include an ANSI script with a character the code page lacks, checking becameUnicode and the UTF-16 output. They should also check that SaveBytes gives the same notice as Save.